When a library path points at a directory, the loader error comes back with a code that contradicts its own text. The message says something like "cannot read file data: Is a directory", but the code reported is ENOEXEC. Callers that branch on the code, or show the code beside the message, then get inconsistent results. The reported code and the reported text should always agree, and a directory should be reported as a directory.

Right now libraryErrorCode opens the path read-only. If the open fails it returns errno, and otherwise it always returns ENOEXEC. A directory opens fine on Linux, so it falls into the ENOEXEC case. rememberLoaderError then stores that code unchanged next to the dlerror() text, even when the text names a different system error. I want two fixes. First, libraryErrorCode should fstat the descriptor and return EISDIR for a directory. I'm adding O_NONBLOCK to the open so that probing a FIFO or device path doesn't hang. Second, the text the loader produced is the more specific source, so rememberLoaderError should take the code from it when it can. I'm doing that with a reverse lookup. I scan codes 1 through 255 and return the first one where ": " plus strerror(code) is a strict suffix of the message, and fall back to the passed-in code when nothing matches.

There are edge cases. An empty or null dlerror() gives an empty text, which matches nothing, so the fallback applies. strerror text depends on the locale, but dlerror probably formats with the same strerror, so the two should match. Requiring ": " before the reason cuts down on false suffix matches.

Tests should pin down three things. A directory path should yield EISDIR with matching text. A missing file should still give ENOENT. A non-library regular file should still give ENOEXEC.